The temp folder code turns QString paths into bytes and filesystem paths by its own ad hoc mix of QFile::encodeName/decodeName, QDir().mkpath and QFileInfo. Other parts of the app likely do the same conversion in their own ways. Run-folder creation and removal should follow the project's single shared file-name handling, so that every path goes through one consistent route.

Right now TempFolder::makeRunFolder creates the base with QDir().mkpath. It builds the mkdtemp pattern by encoding QFileInfo(base).absoluteFilePath() plus the RunFolderPrefix with QFile::encodeName, then decodes the result with QFile::decodeName. removeRunFolder makes its fs::path by encoding the folder name and going through std::string. That is three separate conversion paths in one file. If the project's shared file-name helpers handle encoding differently, for example for non-UTF-8 names or on a platform with a different native encoding, the folder string saved in m_runFolders might not map back to the same fs::path at removal time. I want to route all of it through the helpers in support/file_names.h: makeFolders, absolute, toBytes, fromBytes and toPath. Then creation and removal agree by construction. I am not writing a new local wrapper because the shared module already exists for this purpose.

The "XXXXXX" suffix stays appended to the byte form, since mkdtemp works on bytes. fromBytes takes a std::string, so the pattern goes through toStdString. I should check that makeFolders returns false on failure in the same way mkpath did, and that absolute matches absoluteFilePath for relative bases. A test should create a run folder under a base whose name contains non-ASCII characters, confirm that it exists with the prefix, and confirm that removeRunFolder deletes it. It should also confirm that an empty base still returns an empty string.